When no --port is given, the command line grabs the first listed port, which can be a real serial adapter the user never named. It should fall back only to a running simulated board, and use real serial ports only when named. Runs should also report which port, by name and path, they used.

Today ResolvePort only returns a path. It gives the listed entry's path, or for anything unlisted it gives DevicePathForName. The caller needs a whole entry, with a name and a path, so it can pick a simulated board and report the port it used. So I'm adding FindPort, which returns a PortEntry, and ResolvePort becomes its path. For an unlisted argument I need a sensible name. If DevicePathForName changed the input, the input was a bare name, so I keep it. Otherwise it was a path. Under /dev/ the name is whatever follows, so "/dev/pts/4" becomes "pts/4". Anywhere else it is the filename, so "/tmp/line" becomes "line". A bare "/dev/" has nothing after the prefix and an empty filename, so the path itself serves as the name.

Tests should pin down each of these rows. They should also check that ResolvePort still agrees with FindPort's path. Listed names and listed paths both map to their own entry. ChoosePort and the report plumbing change elsewhere.